In the group window tests, the column-index constant for the value column has a generic name, `kValue`. It reads like a parameter value rather than a grid column. It is also the kind of short file-local name that probably clashes when test sources share a translation unit, as `U` and `Request` elsewhere do. Give it a name that says it is a column index, and keep the tests' behaviour and assertions exactly as they are.

The test file defines three file-local constants in an anonymous namespace: `kValue` is 2, `kRange` is 4 and `kDefault` is 5. They index the columns of the group window's grid. `kValue` is used in several places. It reads cells through `Cell(*window, row, kValue)`, edits items through `grid->item(2, kValue)->setText(...)`, and sets the current cell before pressing Return. At those call sites, `kValue` next to values such as `document.defaults.control[11]` or `-150` looks like a value, not a column. That makes the assertions harder to read.

There is probably a second reason, shared with the other helpers being renamed at the same time (`U` in the edit dialog, `Request` in the drive trace test). Short names in anonymous namespaces collide once several sources end up in one translation unit. I rename only this constant to `kValueColumn`, which states its role and is unlikely to clash. I leave `kRange` and `kDefault` alone for now. I could rename all three for symmetry, but that widens the change without a clear need, and their current names don't seem to be the problem. It is still worth checking whether they collide with anything too.

The number stays at 2, so the columns addressed do not move. Every use in the file has to switch over: the defaults test, the typed-values test, and the Enter/Escape test. A leftover `kValue` would either fail to compile or, worse, bind to some other `kValue` brought into the same unit. No new test is needed. The existing ones should pass unchanged, which shows that the rename altered no behaviour.